The list boxes in our Qt port place their lines 11 pixels apart. The Windows window spaces them 13 pixels apart for the same font. Wrapped and unwrapped lines should sit 13 pixels apart, with each baseline where Windows puts it, so the lists match the original window.

Right now the lists are plain QPlainTextEdit widgets with the stock QPlainTextDocumentLayout. Qt measures line height from the bitmap strike's tighter metrics, which gives 11 pixels. Windows uses the font's ascent and descent, which gives 13. Changing the font won't fix the spacing, and a style-sheet line height isn't honoured by the plain-text layout. So I'm subclassing QPlainTextDocumentLayout and overriding blockBoundingRect. It lets the base lay the block out, then moves every line of the block to a fixed pitch. The extra rows go above each line, so baselines drop to where Windows draws them. The block height becomes lineCount times the pitch, plus the document margin on the last block, as the base does. The edit asks for this rectangle before it draws, hit-tests or places the cursor, so the moved lines stay consistent.

There are three edge cases. Invisible or empty layouts are returned unchanged. A font taller than the pitch keeps its own ceiled height. Wrapped lines use the same pitch as separate blocks. makeList has to give each edit its own QTextDocument that carries the new layout. The test should step the cursor down through a wrapped gem list and check that the tops are exactly 13 pixels apart. It should also check that ink falls in each 13-row band and that none sits above the first line.